Right after the open, when the day has only its first minute, the minute chart shows almost nothing useful. A single point makes no line, so the price and the average may not appear at all, or they appear clipped against the plot's edge. The lone volume bar may sit on the chart's left edge line, where it cannot be seen. I want that first minute to read clearly in the mini chart, the detail page and the landscape view. Price and average should each show as a visible dot, wholly inside the plot, and the volume should show as one bar inside the edge line.

The minute chart draws price and average as polylines through the day's points. With only the 09:30 minute there is one point per series, so a stroked path probably draws nothing. The first x position is probably the plot's left boundary, at `leftWidth`. That puts any mark drawn there, including the vertical volume stroke in `B6Color`, on top of the chart's edge line or half outside it. I still need to check how `displayPass` places the first point's x, and whether a lone-point case exists anywhere today.

One fix would be to shift every x inward. That would move all later minutes and the crosshair mapping, which is a larger change than needed. Instead, I will handle the one-point case. Each series gets a small filled dot centred on its point, in `MinuteColor` for price and `AVGColor` for average. The volume bar is drawn at an x at least one pixel inside `leftWidth`. The dot's centre must keep the y the panes computed, so it still marks the real price. The same drawing path has to serve all three chart types, since they share the layout.

The test runs for types 0, 1 and 2 at 568×300, feeding a day with one minute. For each colour it finds a fill and takes its bounding box. The box must be more than one pixel wide and tall, so a degenerate fill does not pass. Its left edge must be at least `leftWidth + 1`. It must also straddle the series point's y: `series[1]` for price and `series[0]` for average. For volume it counts the vertical strokes in `B6Color`. There must be exactly one, at x ≥ `leftWidth + 1`, more than a pixel long. I need `<algorithm>` for `find_if`, `min` and `max`.